When the player is started with --screenshot-after and a file that is not a recording, it saves the picture but then keeps running, because the message box about the bad file is still waiting for an answer. Automated screenshot runs then hang. The player should end once the picture is saved, whatever it was showing, and report failure if the picture could not be written.

Today the screenshot timer grabs the window, saves the PNG, prints either "screenshot:" or "cannot write" with the path, and then only calls window.close(). That is enough when the main window is the only thing running. But when the file is not a recording, a message box probably runs its own nested event loop. Closing the main window does not end that loop, so QApplication::exec() never returns. I will also call QCoreApplication::exit with 0 when the picture was saved and 1 when it was not. That ends every running event loop, the message box's included, and the exit status then tells a script whether the shot worked. Before exiting I flush stdout and stderr so the printed line is not lost. Hunting down the message box and closing it would only cover that one dialog, not others.

The test runs three cases: a real recording, a .crd file that only holds text, and a path that does not exist, which leaves an empty window. For each case it deletes any old shot.png, starts the player with "--screenshot-after 1", expects exit code 0 within 30 seconds, and checks that the PNG now exists.